When a pooled worker is offered an instance that stands at a task id its definition lacks, the worker refuses without claiming and leaves the instance in progress. Because that instance is the oldest candidate, a worker asking for one task at a time is offered the same broken instance at every poll, and instances behind it are starved. Such an instance should fail with "Task '<id>' not found in registry", written once, and the next instance should be served. An instance that a durable walk left at a join is also stuck today. It should be offered and carried on, with the join run on its branch results.

Today, when the worker's offered id has no node in the definition, it answers with "error: Task 'x' not found in registry" and never claims. Nothing is written, so the instance stays InProgress at that id. The store keeps offering it, and since it is the oldest candidate, a worker polling for one task is handed it forever. The refusal exists so a stale or mistaken offer does no harm. But when the instance really stands at the missing id it can never move, and failing it is the only way forward. So the lookup result should reach the task run as a possibly null node, and a null node should fail the instance with a TaskNotFound error.

The catch is telling those two cases apart. Offers can be stale, so I only fail once the claim is granted and the fresh copy of the instance shows it standing at that id. If the instance stands elsewhere, for example at "a" while "x" is offered, nothing changes: no store writes, no claim, position still at "a", status InProgress. I want both sides pinned as separate cases, one that changes nothing and one that fails with the exact error text and leaves no claim behind. The PostgreSQL worker test covers the starvation itself. The broken instance is made older, fails with two history rows, and the newer instance completes.

The join is the second gap. A durable walk that is interrupted while its join runs stores nothing for the join and leaves the instance at AtJoin. The available-tasks query skips such instances, so they are stuck as well. I plan to offer them under the join's id by task rules, where a live claim on the join or a retry ahead keeps them out. The store's count of candidates that yield nothing drops by the join. In the worker, the task run needs to know that it stands at a join, so it carries an at_join flag along with finished.

A join's input is not the last output in the snapshot. It is the join input built from the branch results in the definition's order, so I rebuild it from the stored results and the definition. A fork whose branches stored results has the same problem: its input is whatever the task before the fork produced. When that cannot be rebuilt, for instance when "x" has a stored result inside a fork but "a" has none, running with any other input would run the remaining branches wrongly. So I drop the offer, with zero writes, the snapshot left as it was, and no claim. I prefer dropping to failing here because the instance is not provably broken, and dropping writes nothing.

To pin the join behaviour, the test uses branches declared as y then x. It interrupts "j" once during a walk and asserts the instance sits AtJoin "j". Then a worker runs only "j". Its input must equal encode_join_input of y's output then x's, in the definition's order rather than the order the results were stored. The final output must be j of that input, with the claim released. The ordering matters most, since a map-ordered rebuild would put x before y.

Beyond the worker, the store's available-tasks query and its test need updating for joins. The doc comment at the head of the PostgreSQL worker test should mention the missing-id case too. I should probably also check that the retry and claim logic keyed by task id behaves the same when the id is a join's.